If a modify run is killed while files are staged, the temporary files it had created stay in the target folders. Nobody can later tell them from other files, so they are never cleaned up. The next run should find and remove exactly the temporaries a killed run left, and nothing else.

Today AtomicWriteBatch stages each file by creating a uniquely named temporary in the target's folder. TempFile removes it on every normal way out. A kill between creation and rename skips that cleanup, and the leftover is an anonymous file. The batch knows each name before its creation only inside TempFile's loop, so that is where it has to be reported. I'm adding a setter that stores a callback on the batch. It receives each name with intent true just before creation. When the exclusive open hits EEXIST, it receives the name again with intent false, because that name belonged to someone else and must never be removed. Reporting before creation matters, since a kill right after the open would otherwise leave an unrecorded file. I'm not scanning for a name pattern, because that could delete other people's files.

If the hook throws, nothing must be staged. TempFile has not opened anything yet at that point, so that case is covered. stageAt also needs to reserve entries_ before keep(), so that an allocation failure still removes the temporary. The pass sets the hook and has to record full paths, because the batch passes only the bare name. The pass also clears the log once the pending files are committed. Tests should check three things: the intent and retract calls on an EEXIST collision, that a throwing hook leaves no file, and that a stale temporary is removed on the next start.